An interval aggregation run against a file database is slow. While it commits many small groups of rows into one table, the write-ahead log gets checkpointed each time it grows past the engine's size, so the same pages are rewritten and the disk is waited on again and again. The slot's writes should reach the file in one go, commits should keep their guarantees, and a server database should be unaffected.

Today the catalog header offers file-only settings like SyncEveryCommit, which does nothing on a server, but nothing controls when a file's WAL is checkpointed. So SQLite's automatic checkpoint fires whenever the log outgrows its default size. During RunIntervalAggregation, AggregateInterval commits many small groups into the same table, and each automatic checkpoint rewrites those pages and waits on the disk. I'll add one call that turns the automatic checkpoint off on a file (wal_autocheckpoint = 0) and another that checkpoints on request. The run calls the first after opening the databases and the second after the purge. Durability doesn't change, because every commit is still in the log.

The explicit checkpoint should be PASSIVE, so it never waits on other programs' readers. Whatever they pin is left for a later checkpoint or the close. For the same reason, a failure there can be swallowed, since the data is already committed in the log. On a server both calls return without doing anything. The test commits more than the engine's 1,000-page threshold and checks that the WAL grows past the commits' size while the main file stays small. After the checkpoint the file should hold the data, and the row count should come out right on both back ends.